The two smart-typing engine benchmarks, one timing completing keys and one timing other keys, each repeat the same setup: find the model or skip, open an engine session with the smart member config, and run steady typing at the buffer length from the argument. The copies can drift apart. They should share one setup, and each benchmark should keep its name, arguments and reported timings.

Today BM_EngineCompletingKey and BM_EngineOtherKey have identical bodies. Each calls modelOrSkip, returns early if there is no path, builds an EngineSession with bench::smartConfigMembers(), and calls bench::runSteadyTyping with the corpus and state.range(0) cast to size_t. The only difference is the KeyKind: Completing in one, Other in the other. If someone changes the session config or how the buffer length is read in one copy and forgets the other, the two measurements stop being comparable without anyone noticing.

I plan a small free function that takes the state and a KeyKind and holds that body, with a short comment saying only keys of that kind are timed at the buffer length given by the argument. Each benchmark becomes a one-line wrapper. I'm keeping the wrappers instead of switching to BENCHMARK_CAPTURE, so the registered names and the BENCHMARK lines stay as they are: the same Arg values 0, 5, 10, 20, manual time, and microsecond units. Existing results and filters keep matching. The early return on a missing model still happens inside the helper, so skipping works as before. Nothing else should need to change. To check it, I'll run both benchmarks and confirm the names and arguments match what was registered before.